Opening the loudness meter fails with an encoder error even for sample rates inside the supported range, so pieces cannot be measured or gain-adjusted. Opening should succeed for every supported rate. Separately, the headroom kept below the peak ceiling should be smaller, so normalised pieces end up louder while MP3 peaks still stay under the ceiling.

Today `LoudnessMeter::Open` checks the rate range, creates a two-channel ebur128 state in integrated plus true-peak mode, and then treats any result of `ebur128_set_max_window(meter, kShortWindowMs)` other than `EBUR128_SUCCESS` as `EncoderFailed`. Integrated mode probably already keeps a 400 ms window, because that is the gating block length. If so, asking for the same window returns `EBUR128_ERROR_NO_CHANGE`, and that harmless result currently aborts the open. I still want to keep the call, since it states the window that short pieces rely on and would matter if the mode or the constant ever changed. So I will accept both `EBUR128_SUCCESS` and `EBUR128_ERROR_NO_CHANGE`, and any other result will still fail. I will also add a comment saying why no-change is acceptable.

I am also lowering `kEncodingHeadroomDb` from 0.8 to 0.3. This margin covers encoder overshoot and rounding the gain to whole percent, and 0.8 dB probably gives away more loudness than those need. Tests should check that `Open` returns Ok at `kMinPieceSampleRate` and `kMaxPieceSampleRate` and Unsupported just outside them. They should also check that a loud piece, after gain and encoding, still peaks below the ceiling. Any tests that expect gain values based on the old margin will need a look.